The reader's reply buffer grows without bound while the line never falls silent for more than the reply gap. A reader that keeps sending data can fill memory. The buffer should stay small, and a reply that is too long must still be rejected as no tag.

Today readyData appends every incoming chunk straight onto m_replyBuffer. The buffer is cleared only once a gap longer than replyGapMs starts a new reply, so a stream that never pauses makes the buffer grow for as long as it lasts. tagCode only cares whether a reply has exactly tagReplyLength bytes, and then what its four code bytes hold. Anything longer is already not a tag. I can cap the buffer at tagReplyLength + 1 bytes and keep that limit as a constant beside startsNewReply, because one extra byte is enough to tell an overlong reply from a valid one. I won't truncate to tagReplyLength, because then an overlong reply would look like a tag.

I'll declare a small appendToReply helper in the protocol header that copies only as many bytes as there is room for. MainWindow then calls it instead of append. A test should split one tag reply across two chunks and check it still decodes. It should then pour in many more chunks and confirm the size stays at the limit and tagCode yields nothing.